Session files kept in a shared folder break in two ways. On a share with no lock manager, opening a session fails as if another program held it. After a restore replaces a file, a program that waited for the old file's lock writes into a file that no longer has a name. Both need fixing so users can keep working and no data is lost.

Today the FileAccess interface only opens, locks, syncs and resizes. SystemFileAccess::lockExclusive loops on flock and returns false for any error other than EWOULDBLOCK or EINTR. A lock refused with ENOLCK therefore looks just like a held lock, and callers report the file as in use by another program. I want the interface to say whether the last lock failed because the file system has no locks at all. A default of false keeps other implementations unchanged unless they override it, as the test double does. In the system implementation this is a member that lockExclusive resets on each call and sets on ENOLCK.

The second need is whether an open, locked device is still the file its path names. On Unix I compare st_dev and st_ino from fstat on the open handle with stat on the path. If either call fails I return false. Elsewhere I return true, because open files there cannot be replaced. The default in the base class is also true. SessionFile then reopens in a bounded loop, and deleteSession uses the first check. Tests should pin down that an ENOLCK failure is reported separately from a held lock, and that a file replaced under the path is detected so the caller reopens it.